The kill-point tests kill a save at each of its writes, renames and removes, and then check that the file under its own name is still whole. Today they cover a recording, WAV merge and split, MP3 merge, a settings save and an info.zlt rewrite. They leave out the beat mapper's save of a song's records and overview, WMA merge and split, and the played-songs lists written during a recording. A kill in any of these could leave a song that no longer opens with its beats, stray files, or a list missing lines already written. All of these saves should be covered by the same guarantees.

The kill-point suite runs each save in a child, kills it at every file operation, and then checks the folder. The song must be the old one or the new one, only the save's own temporaries may remain, and the next save must clean up. The merge-and-split test builds its cases from WAV and MP3 sources. The `withSides` helper picks between two pre-read strings with a ternary on the song name, so adding a third format would grow that into a chain. I'll read the source bytes by song name inside the helper instead. Then adding `song.wma` from `makeFfmpegWma` only needs new `WMA merge` and `WMA split` cases. The split case, like WAV's, first merges in its setup, and a small `splitWma` wrapper goes next to `splitWav`.

The beat mapper's save is the larger gap. It writes the .qrt and .png beside the song with `BeatMapperEdit::writeSideFiles`. Then `placeMetaData` either moves them into the song or takes the song's own copy out. That is several steps across up to three files, and each one could be killed. The test I want covers WAV, MP3 and WMA, each with records beside and records inside. Each case starts from a song saved with old beats (first beat 1000) and saves fresh beats (first beat 3000). A completed run must open with 3000. A killed run must leave the song equal to its before or after bytes. Any .qrt or .png present must be either the bytes a fresh save writes or what was there before, and no other names may appear. The song must still open with one of the two beat sets, which I'll read through a `kill_points::firstBeatOfSong` helper. I compute the expected side-file bytes once in a scratch folder, since they do not depend on which song is beside them.

The next save after a kill has to finish the job. For WAV and MP3 I can demand that the folder afterwards equals the completed run byte for byte. For WMA I can't: the tag library may lay out the header afresh on each write. So there I'll compare the set of names and check that the song opens with 3000. That is weaker, but it is honest about what the library guarantees. The test has to install the WMA loader, and at the end it clears it with `setWmaLibraryLoader({}, {})` and checks `checkWmaLibrary()` so later tests are not affected. I'll require at least four kill points per case so the test cannot pass without exercising anything.

The played-songs lists are different. They are appended to line by line during a recording rather than replaced in one go. The guarantee there is that every line written before the kill stays, and at most one more line may appear. The run writes six drops to both text and CSV writers and sets `progress.mark` after each drop. The check rebuilds the expected prefixes from `PlaylistWriter::csvLine`, `textLine` and `csvHeader`, and finds which whole-line prefix the file equals. It accepts an empty file only when the kill came before the first mark, that is, before the header. It requires the line count to be at least the mark and at most one past it, or exactly six on a completed run. No stranger files are allowed beside mix.txt and mix.csv. I expect at least twelve kill points, two files times six drops.

The header comment at the top of the file has to describe the new coverage too. That means the played-songs lists, the beat mapper's save across three formats, WMA merge and split, and the claims that a song opens with its beats and a list keeps its earlier lines. I also need to include PlaylistWriter, MetaDataFile, SampleDiskWMA, WmaMetaDataTools, BeatMapperEdit and the support headers.

One edge case: if a kill leaves a stranger file, the failure message dereferences `others.begin()`. That is only reached when the set is non-empty, because the message is streamed only on failure. Another is that WMA bytes can differ after a re-save. That matters only for the next-save comparison, not for the whole-file check on the killed state, which still compares exact before and after bytes.